The ISP tests, the simulator tests and the benchmark pick device rows by bare index: 0 for the AT90S8535, 8 for the ATtiny10/11/12, 13 for the ATmega103, and so on. If anyone inserts or reorders a row in the device table, these tests quietly run against the wrong part and may still pass. I want them to refer to devices by their table name, so that a table edit cannot change what they exercise. The serial port wrappers that the test files copy again and again should also be shared, so that they stay consistent.

In this test file, the devices the tests use are constexpr ints that hold raw row numbers in the device table. The comments next to them record what each row is supposed to be (8192 / 512 bytes, 256-byte pages, six lock bits). Nothing checks those comments against the table. The same pattern appears in the adapter trace tests, the timing tests, the simulator tests and the benchmarks, and each file keeps its own copy of the numbers. Any change to the order of the table breaks every copy silently.

The robust fix is to resolve each row from the device name. I'll initialise each of these constants with FindDeviceByName using the exact table string, for example "ATtiny10/11/12" and not "ATtiny10". Because that is a runtime lookup, the constants become const int and stop being constexpr. One thing needs a look: they are namespace-scope objects, so the lookup runs during static initialisation. If the device table is itself a dynamically initialised global in another translation unit, I could hit initialisation-order trouble. I'll check that the table is constant data, or that the lookup is safe to call that early. I also need to decide what the lookup does for a name it doesn't know. It should fail loudly, not return 0 and quietly fall back to the first row, because that would recreate the very problem I'm fixing. A few places still use index 0 for the AT90S8535 through plain constants. I'll probably leave those alone for now, but they are the same kind of hazard.

The second problem is duplication. CLeaveCountingPort here forwards every ISerialPort method by hand and only adds behaviour to the line calls, where it runs Settle() before passing them on. CForcedStatusPort, CTimedPort and CRecordingPort in other test files do the same thing with the same boilerplate. The copies have already drifted: this one forwards LastError, and the forced-status wrapper has no LastError override of its own. A shared CPassThroughPort base in the test support code will forward everything to a wrapped ISerialPort and keep the reference as a protected m_port. Derived classes then override only what they change, and their existing bodies that call m_port keep compiling unchanged. CTimedPort used to hold a CSimPort&. Passing it to the base as an ISerialPort& should work if CSimPort implements that interface, which it must, since the wrappers already forward to it.

I considered putting the forwarding into a template, or making the wrappers members of the simulated port. A plain base class fits better: the wrappers already subclass ISerialPort, so the change for each of them is small and local. The null host in the timing tests moves into a shared header for the same reason.

The base needs every ISerialPort method to be virtual and forwarded, including LastError, so that no derived wrapper loses a method it used to forward. Each derived wrapper also has to drop its own m_port member, because a duplicate would hide the base's member.

For tests, a resolved constant should be checked to point at a row whose name matches what was asked for, and an unknown name should fail. The existing tests should pass unchanged, which shows that the resolved rows equal the old indices.